The engine reloads memberships from its temporary id files whenever it compares replications, relabels a solution against the previous one, or builds the respondent-ids output. If a file is missing or unreadable, that step fails or is skipped. Memberships the run has already computed should come straight from memory instead.

Today RunState keeps only previous_members, a copy of members_a that record_previous_table takes after each section. Every other consumer goes back to disk. compare_replications pulls each replication through a MembershipSource callback into two scratch areas and can return a MembershipRead fault. relabel_solution reads both the k-1 and k id files with read_id_file. respondent_ids_text opens every id file up to MAX_CLUSTERS. I want the run to hold every adopted solution keyed by cluster count, renumbered once it follows the previous one, in a SolutionSet on RunState. The section should likewise hold each replication's memberships once its passes finish.

This lets relabel_solution become a function of RunState alone. It stores the renumbered solution back into the set and still writes the id file. compare_replications no longer needs a fault return. run_section has to clear the replications at the start of each section. record_previous_table must check has() before reading a solution, so a missing k-1 yields no table instead of stale data. Adoption probably has to populate the set, which still needs a look. Tests should pin down that the previous-solution cross-tabulation and the agreement figures are unchanged, and that no table is produced when k-1 was never adopted.